Column builders slow down badly once a column outgrows the rows reserved for it. This happens, for example, when a CSV file has very short fields and the row estimate from its size comes up short. Past the reserve, the value and text-view vectors grow one push at a time into ordinary small pages. At finish, large columns are shrunk by copying into fresh memory. Growth past the reserve should stay on huge pages, and finishing should not copy big columns just to trim unused room.

Right now `ValuesBuilder::push`/`push_missing` and the `TextBuilder` appends call `push_back` straight on `values_` or `views_`. The standard library growth gives fresh small pages at each doubling, so the huge-page advice from `reserve` is lost as soon as a column goes past its reserve. In `finish`, both builders call `shrink_to_fit` whenever capacity is greater than n + n/8 + 16. For a multi-megabyte column that means a full copy, and the untouched room it gets rid of was probably never faulted in anyway.

I plan to use the two helpers that now sit in the kernels header. `room_for` doubles the capacity through `reserve_large` when space runs out. `fit` shrinks only when the capacity is under 4 MiB of bytes. Each builder gets a private out-of-line `grow()` that calls `room_for(…, 1)`. Every push checks whether size equals capacity before appending, and that covers the inline, missing, view and long-text paths of `TextBuilder`. I am keeping the cheap check inline and the growth out of line so the hot path stays small. I am not hand-rolling a capacity doubling in each builder, because the Writer and the CSV column builder already share `room_for`. `finish` calls `kernels::fit` in place of the open-coded threshold. The presence-mark mismatch check in `ValuesBuilder::finish` stays untouched.

The other builders need the same care. The CSV column builder's `add_run` should make room per run. `ints_to_floats` should reserve for the old capacity, not size + 1, so it does not fall back to small steps. A test should read a CSV whose short rows overflow the size-based reserve, with a and c changing type, and b for the second time, only after that point. It should check the inferred types and that the result matches a chunked read.